The document text is a list of atoms, and every atom node is allocated from the heap one at a time. Loading large files and heavy editing keep hitting the general allocator. The atoms should instead come from storage that the text itself owns. Everything that walks the text, including the file parser, must keep working with unchanged behaviour.

The text manager is moving its atom list onto a pool-backed allocator. The pool is declared before the list so that the list can hand its nodes back when it is destroyed. The element type stays the same, but the list's type now carries a different allocator. So any code that spells out std::list<nvtTextAtom>* no longer matches what getText returns. In this parser that happens in three places: newRecord, parse and removeLastSpace. Each takes the text pointer from the window, and between them they use empty, end, size and back on it, plus std::prev on end. The edit manager, the text blocks and the link manager need the same treatment.

I will name the list through the shared alias instead of spelling out the allocator or using auto. The alias states the intent and keeps the allocator choice in one place, and auto would hide what kind of container the parser depends on. The operations used here behave the same with any allocator. The cast of size() for the record offset, the empty-list case in newRecord and the _namedCount bound in removeLastSpace are unchanged. I still need to check that txtitr_t is defined from the alias, so that iterators stored in records keep matching. A test should parse a sample file and compare the resulting atoms, link records and trailing-space handling against the results before the change.